`frames --mark N` misbehaves when N is the last byte of the recording. The read from the mark cannot begin there, and the command then goes on to list frames from a point before the mark, which is the opposite of what was asked. `--from` and `--mark` also accept negative numbers and do not reject them clearly. A failed `--dump` write should report its error the same way the other commands now report file-write failures. The command should list nothing before the mark and refuse negative positions up front.

Today `listFrames` builds a `CapturedMessages`, hands it to `StreamSource` and to `openRecording`, and opens the recording. With `--mark` it calls `deliver(source.readFromMark(...))` once, then loops on `readOnward` no matter how that first read went. `dumpFrame` writes each frame through an `ofstream` and throws "cannot write <path>" if the stream ends up bad. Several things around this are changing. `StreamSource` is now built without messages, `openRecording` takes just the source and the args, and opening reports a `Status`. This file has to follow those signatures.

The mark bug comes from how a mark read fails. When the mark sits on the last byte, `readFromMark` cannot begin and leaves the position where it was. The onward loop then starts from that old position, which lies before the mark. I could check the mark against `getSize()` beforehand, but that duplicates the source's own idea of when a mark read can start, and it could drift from it. Instead I record `getPosition()` before the mark read. I count the read as begun if `deliver` accepted a frame or if the position moved. Only then does the onward loop run. This handles both directions the same way, because `--backward` goes through the same guard. It also keeps going in the case where the mark read produced nothing deliverable but still advanced, so the loop continues from the right place. I put a short comment next to the guard, because the position comparison is not obvious.

For dumping, I switch to the shared whole-file writer from `platform/file_io.h`, which returns a `Status`. I throw `CommandError` with its message. This matches the decode command's picture writing, and `<fstream>` is no longer needed here. `--from` and `--mark` get the same `notNegative()` check now used on decode's `--limit` and cut's positions. A negative value should then be refused by the parser rather than run into the range checks further down. How the option types would otherwise take a negative number still needs a look. Without `--mark`, the guard is simply true, so the plain and `--from` paths do not change.

Tests should pin down a few cases. A mark on the last byte lists no frame before the mark. A mark in the middle still lists the mark frame followed by the onward frames, both forward and backward. A negative `--from` or `--mark` is rejected at parse time. Dumping into a directory that cannot be written fails with the writer's message, and a bad recording still fails at open.